When a wait in these text-window tests times out, the failure says only "a condition", so it is unclear whether the focus, the text cursor or the layout never arrived. Each wait should name what it is waiting for. The old compatibility wrappers should then be retired.

This fixture calls nvtViewTest::waitUntil in three places: after SetFocus, in grabWithBar while the blinking bar comes up, and in flush while the window is updating. That wrapper just forwards to nvtTest::waitFor with the fixed label "a condition". When one of these waits times out under a slow display server, the message gives no clue which one failed. Its own comment says it exists only for tests written before waitFor. The plan is to call nvtTest::waitFor directly, each with a label: "the focus", "the text cursor", "the layout". The conditions stay the same, including the flushEvents(1) inside the cursor wait.

Once nothing calls waitUntil, I can drop both helper copies, and the diffBox using-declaration too. Any other test still calling them will fail to build, so I need to convert the other suites as well. That compile check is the real guard. The tests need no new assertions, only the clearer messages on timeout.